The stdio seam can serve only one stream without stdio at a time. The window reader claims that single slot while its archive is open. The parallel checker's per-worker archive streams therefore still go through stdio's buffer and locking. Each chunk is copied one buffer's worth at a time, and every call takes stdio's lock. Several archive streams should be able to use the seam's direct path at once, each read on its own thread. Registering one stream must not displace another, and closing one must end only that one. This matters for the throughput of parallel checking.

Today the seam keeps a single g_directHandle and a single g_direct. SetDirectStream overwrites both, and a null handle clears them. PlainRead, StreamFailed, SeekStream and TellStream each compare the stream against that one handle and dispatch to its functions. The window reader's CookieClose ends the registration by passing null. If a second owner registered, it would silently steal the slot from the first, and either one closing would clear the other's.

I'm replacing the single slot with a small fixed table of handle and function pairs, bounded by kMaxDirectStreams (20), plus a count. DirectOf does a linear scan and returns the matching functions or null, and the four entry points go through it. I'm choosing a fixed array over a map or vector because the count is small, a linear scan costs nothing next to a read, and nothing allocates. AddDirectStream returns false when the handle is null or the table is full. In that case the stream simply stays a plain stdio stream, and callers can ignore the result safely. RemoveDirectStream swaps the last entry into the removed slot. Order doesn't matter, and removing an unregistered handle does nothing.

The table has no lock. The header contract says Add and Remove run only while no other thread uses the seam, so concurrent reads of the table are fine. That constraint goes in the header comment. Callers change too. CookieClose now removes its own handle. OpenArchiveFile adds instead of sets. The parallel checker's reader registers its own direct functions, which probably need a matching removal when its stream closes. The checker also resets the reader's failed flag between entries, because clearerr no longer reaches a stream the seam serves directly. One edge case: registering the same handle twice would leave a duplicate entry, and Remove drops only one of them. Callers register once per open, so I'm leaving that alone.

Tests should pin several things down. Two registered streams dispatch to their own functions. Removing one leaves the other served. The registration after the limit returns false and falls back to fread, fseeko and ftello. Removing a middle entry keeps the last entry reachable. StreamFailed reports the right stream's failed state.